The app source tree has grown into a flat mix of concerns. Core state lives at the top of the app directory, font caching and image resources live with raw resource access, and generic helpers such as translation and colour conversion are filed under UI. The scene-file code also sits under protocol. I want the headers grouped by real responsibility so that dependencies are clearer. The scene store and the sync engine should not depend on the whole app core. The desktop entry point has to keep building and wiring the app the same way it does now.

The desktop main function includes app_core, cmdline, scene_file, font_cache and translate from their current places. It then installs the receive-thread wake callback as app->wake. I am moving core state into a core subdirectory and translate into util. Font caching moves to ui, next to res_image. Preset/scene file handling moves under platform, since it concerns file I/O rather than the wire protocol. Every includer needs the new paths. Beyond this file, that means the tests, the pages, main_loop and the headless runners.

The wake hook moves into the engine, so the entry point assigns app->engine.wake instead. This goes with scene_store_connect taking a scene_store and a sync_engine instead of app_core. That way, the engine's consumers can signal the loop without reaching back into app_core. I could leave a forwarding member on app_core, but two places to set the same callback would invite drift. I still need to check that nothing else assigns or reads app->wake. A test should confirm that a receive on the transport still wakes the main loop, and that scene store hooks fire when connected with only the store and the engine.